The editor frame's 编辑 menu offers only cut, copy and paste. Users cannot undo or redo changes to a database, cannot see who changed what and when, and cannot cap how large the recorded change history grows. Add undo and redo with the usual shortcuts, a history view for the active window, and a user-settable size limit.

The frame header declares menu building, window arranging and CompareWithFile, but nothing about history. The per-window history object and the undo steps belong to EditorWindow, which gains UndoLast, RedoNext, UndoToEntry and History(). The frame only owns the menu commands, so it needs a slot to show the history and a way to read the configured size limit. I am making HistoryLimit static because EditorWindow probably needs the limit when it attaches history on open, and it has no frame instance at that point. The value lives in QSettings under HistoryLimitMB as megabytes, defaults to 256, and is converted to bytes as qint64 so large values do not overflow int.

I build the commands in a separate BuildHistoryCommands(QMenu*) so BuildMenus stays readable, and I keep four action pointers as members like the other actions. Undo takes Ctrl+Z, and redo takes both Ctrl+Y and Ctrl+Shift+Z. Changing the limit has to reach every open window, and a failure in one window is reported without aborting the others. ShowHistory must do nothing when there is no active database window and must tell the user when history is not recording. It opens a non-modal dialog that closes when its window is destroyed. Tests should pin down the default limit, the MB-to-bytes conversion, and the no-window and not-recording paths.